The golden-fragment render test repeats the same job three times. `Join`, `Rows` and `Captions` each stitch parts together with the "\n====\n" separator, and each has its own hand-written loop. The header comment has also grown wordy. I want one place that defines how the parts of a case are joined, so the golden-file format cannot drift between helpers. The header should say the same things, including the update instructions, in fewer lines. The produced output must not change.

Today `Join` takes an initializer_list of strings and inserts "\n====\n" before every part except the first. `Rows` and `Captions` do the same thing with their own loops. `Rows` checks whether the output is still empty, and `Captions` checks whether the column index is zero. Those two checks differ in one edge case. If the first caption's HTML is empty, `Captions` still puts a separator before the second part, but `Join` and `Rows` would not, because `out.empty()` stays true after an empty first part. Routing everything through one `Join` makes the rule uniform. It may also change the bytes of a case that has an empty first caption, so I'll rerun the golden comparison. If any file differs, I'll look at it closely rather than regenerate it blindly.

To let the helpers collect parts into a runtime vector, `Join` has to take a `const std::vector<std::string>&` instead of an initializer_list. Existing call sites that pass braced lists of strings should still convert implicitly, but I need to check each caller of `Join` in this file. A variadic or template join would be heavier than needed. `Rows` and `Captions` just push each fragment into a vector and hand it to `Join`. I'm also condensing the header comment while keeping the golden path, the separator, the trailing style sheet and the ZYL_UPDATE_GOLDEN=1 workflow. The existing golden files remain the test: every case should still compare equal without being updated.